Opening a resource by relative path through CServerResource::OpenChild can hang when the path crosses a mount point. This tree's lock stays held while the mounted tree does its own work, so a mounted tree that calls back into this tree, or locks in the other order on another thread, can deadlock. Path opens across mounts must never wait on this tree's lock.

Right now the path overload of OpenChild takes m_tree->m_lock with a lock_guard, returns ERR_RES_NOT_IN_TREE (setting *out to nullptr) if the node is m_removed, and then calls m_tree->OpenResource with the lock still held. m_lock is a recursive_mutex, so calling back in on the same thread is fine. But if OpenResource hands the rest of the path to a mounted tree, that tree's lock gets taken while ours is held. A second thread that locks the two trees in the opposite order deadlocks. The fix is to stop locking in OpenChild and let OpenResource own path resolution. It can hold the mutex while it walks the local nodes and let go of it before it asks the mounted tree. Wrapping the call in a scoped unlock inside OpenChild would be fragile, because the recursive mutex may be held more than once further up the stack.

Once that is done, the private Walk helper, which returned the mount node and the leftover path, has no callers. I drop it from the class declaration and from the implementation. I also drop the m_removed check here, so I still need to confirm that OpenResource rejects a removed base node with ERR_RES_NOT_IN_TREE and a null *out, and that it checks this under its lock. Tests should cover a path open through a mount while another thread opens in the reverse direction, a mounted tree calling back into its parent during an open, and an open from a removed node.